The voxel sums come out slightly different depending on how many threads or blocks the run uses. Each block's partial sum ends at an arbitrary voxel, so the floating-point grouping shifts with the team size. Results should be reproducible bit-for-bit regardless of thread count.

Today BlockRange splits the asymmetric unit into T nearly equal runs, starting at t*count/T. Each block then contributes a partial to partials_, and SumPartials adds those per slot. Because block edges move with T, the grouping of the additions changes, and so does the rounding. I want sums formed per fixed tile of voxels, stored per tile in voxelTileSums_ and added in tile order, so that T never enters the arithmetic. That only works if every block starts on a tile boundary. So I need a split that hands out whole tiles, with the first tiles mod T blocks getting one extra tile.

The edge cases are zero items, a short final tile, and fewer tiles than blocks. In that last case the trailing blocks must be empty, and start has to be clamped to count. PrepareGrid switches to the new split. The partials_ and blockStarts_ bookkeeping goes, and SumPartials becomes a strided sum over the tile array. The test should cover several counts around the tile size and several T. It should check that blocks are contiguous and cover the whole list, start on tile boundaries, and hold whole tiles except the last. Empty blocks come only at the end, and non-empty sizes differ by less than two tiles.